The start-up window and the reading window each build the same frame by hand: title, fixed size, peach client area, top strip with the forum link, File and Help menus, close handling and centring on first show. The promotional texts also sit in the start-up window's public header. Any fix to that shared frame has to be made twice, and the start-up window depends directly on the reading window. I want one shared definition of the frame, with the promo texts private to it. The start-up window should only ask for a reading, not open one. Visible behaviour, object names and the two offer accessors must not change.

Today FrmMain sits outside the aromelle namespace and qualifies everything with aromelle::. It overrides closeEvent and showEvent and keeps an m_centred flag, probably to centre itself once on first show. It builds its own menus in buildMenus and holds two separate LinkLabel pointers for the co-brand and full-brand offers. The header also exports kCobrandText, kFullBrandText and kForumPromotion as inline constants. Its source pulls in menus, reading and window-management headers plus QMenu, QMenuBar, QCloseEvent and QTimer. The display window repeats much of this.

I'll move the whole frame into MenuWindow. Its constructor takes a layout description and builds the title, fixed size, font, peach client and indigo strip with the forum link. A menu helper takes the menu object names and two handlers, one for the first File entry and one for Exit. The promo strings go into an anonymous namespace in menu_window.cpp, so they leave this header. The two offer labels become one member of an offers type from the base, and lblCobrand and lblFullBrand keep their names because start-up code brings one of them to the front. The window then emits a signal when a reading is wanted, so it no longer includes the reading header, and whoever wires the windows together connects it. The QuietFont and CaptionFrame helpers move to a shared quick_start.h header, which the start-up window includes.

I still need to confirm that the base now handles close and first-show centring the way the removed overrides did. If it doesn't, exit and positioning would change without any warning. Tests should check that the object names stay stable (Label61, mnuExit, mnuHelp and the File menu's name), that both offer accessors return non-null labels, and that the reading button and the File entry both emit the request exactly once.